Several GUI and data-set test suites each carry their own copy of the same small helpers: a trace that records or counts the SQL one connection runs, a loop that sets the busy timeout on the customer, sales and stock tables, a second program holding the file locked, and the alias for query result rows. The copies already disagree, for example in whether a trace survives its connection closing. I want one shared set of helpers that every suite uses, so a fix made in one place reaches all tests and new tests need not copy code again.

This main-window test file defines a StatementLog class. It installs sqlite3_trace_v2 for statements and for connection close, keeps every statement's SQL, counts statements by case-insensitive prefix, and lists the non-SELECT verbs in upper case. It also defines a Rows alias of plain string vectors, and failFastOnLocks sets the busy timeout to 0 by looping over TCust, TSales and TStock. The window-fault tests have their own StatementCount, which traces only statements and only counts them. The busy-wait tests have their own FileLock, which opens the file and holds BEGIN EXCLUSIVE until release. The same three-table timeout loop also appears in the window-fault tests and in the busy-wait tests' waitAtMost.

The copies drift because each one grew only as much as its first user needed. StatementCount stops tracing in its destructor without checking whether the connection has already closed. StatementLog does check: it clears its handle on SQLITE_TRACE_CLOSE for the case where the window closes while the log is still watching. So the logging class should be the one that survives, in a header shared by all suites, next to the Rows alias and a helper that sets the busy timeout on all three data sets of a window or data-set holder. FileLock gets its own header, because the window-fault tests lock the file too. The LockedClose test then uses StatementLog on the stock connection instead of StatementCount. Its assertion about how many statements ran has to read the count from the log's recorded statements.

I could keep the local classes and only share the timeout loop. That would leave the trace-on-closed-connection difference in place, and it is exactly the kind of divergence I want gone. Moving the richer log means every suite can both count and inspect statements. The cost is that the one counting test now depends on the prefix and verb logic it never used, which seems harmless.

Sharing the helpers also means one shape for query results across the suites. The shared fixture code lives beside plain sqlite, so Rows holds optional cells, with NULL as an absent value. The ledger's scalar returns an optional, and its paths come back as std::string instead of QString. That touches call sites here: SetExecutablePath, the QDir checks on the data and executable folders, and QDir::setCurrent all need QString::fromStdString. In other suites, integrity checks and the page-count arithmetic need value_or, and the choose tests join row cells with "NULL" for missing values. Those tests also move from their own LedgerFile writer to free functions over TempLedger, and from the old box answerer to ModalAnswers set to press the default. The busy-wait test compares against Value instead of Cell. I should grep for any other StatementCount, FileLock or Rows definitions that would now clash with the shared ones in the same translation unit.

One edge case is the tracing callback on close. The shared log must keep its handle-clearing branch so a destructor running after the window is gone does not touch a freed handle. Another is verbs(): it still drops only the three spellings of SELECT and upper-cases the rest, and the existing expectations depend on that.

No new behaviour is meant, so the existing suites are the tests. Every main-window, window-fault, busy-wait and choose test should pass unchanged in meaning. In particular, the no-data-folder start-up case should still find the executable folder empty, and the LockedClose test should still show that stock runs the expected number of statements while the file is locked. It would also be worth a small check that a StatementLog outliving its connection destructs cleanly.